Today, when a bump key is pressed and its scene cannot be read, the bump engine itself calls the application's error handler through a hook. Showing an error is the window's job, not the engine's. The engine should only tell its caller that the press failed and why, and the window should show that error. That keeps the engine free of UI concerns and lets tests check the reported error text directly.

Right now `loadbumpscene` asks `readScene` for the record. If nothing comes back, it calls the `sceneError` hook with the error string and returns early, so the key stays inactive and its release restores nothing. `keyDown` passes to `loadbumpscene` when the key's `BumpSceneTable` entry is positive, and to `SendBump` otherwise. The only reason the engine knows about an error handler is that the window wires `MyExceptionHandler` into that hook. I would rather have the press return a small result carrying an optional error string. That is the result, not a callback the engine fires. `keyDown` and `loadbumpscene` would return it, and `SendBump` and `ClearBump` stay void.

Edge cases. A key outside the range of bump keys, a held key, or an already active key all return an empty result. A scene that reads correctly also returns empty after the send. Both callers in the window, `bumpKeyDown` and the scene-pressed lambda, then route the result to one helper that calls `MyExceptionHandler`. The test fixture drops its hook and collects errors from `down`. Tests should pin the exact error text ("no scene"). They should also check that a successful read, and a held key whose record is missing, report no error.